When the list deletes a trash item, it passes only the entry's path and stamp. The deletion therefore cannot tell whether the item's .trashinfo record has changed since the list was read. The list should also carry the record's deletion date as it was read, so a delete can confirm it acts on the same record the user saw.

Today TrashRows exposes SelectedStorePath and SelectedStamp but no record date, and both list views build the Kill target from item.storePath and item.stamp alone. KillTarget apparently now has a listedDeletedAt field. ClearSession can use it to check that the record it is about to drop matches what was listed, and it only has that date if the rows report it. So I add a pure virtual SelectedDeletedAt returning std::optional<Moment> to the interface, documented as empty when no record could be read. Both platform views implement it the same way they implement SelectedStamp: nullopt when nothing is selected or a folder is on view, otherwise the item's deletedAt. Their DeleteRow switches to TargetOf(item), which is probably a shared helper, so the two platforms can't drift apart.

Every TrashRows implementation has to follow, including PlainRows and this in-memory FakeRows. FakeRows needs a deletedAt field on FakeRow, defaulting to empty, and an override that returns it for the selected row. The At() bound check stays as it is. Tests should pin down a few things. The test helpers should build targets with the record's date only when the record is a regular file within the record limit. A row whose record was unreadable should yield an empty date rather than a made-up one.